When a data file is opened in the recording view, the derived quantities computed from humidity and temperature, such as dew point, absolute humidity and vapour pressure deficit, do not reflect the opened records. Only the plain record count and statistics line are available. Opening a file should bring its records' derived quantities along. When a file replaces the table, the old figures should be dropped. The view should also offer a readable summary of each derived quantity, giving count, minimum, maximum and mean with units, or say plainly that none can be derived.

Today the view's Load callback only sets loss_ from the outcome and then calls done. Nothing from the opened records reaches the view's derived_ track, so anything derived describes only what was there before the open, or nothing. The table loader now keeps what the open produced: OpenedTrack, OpenedRows and OpenedReplaced. The window code already passes those to the lab tools, so the view should take them the same way.

In the completion callback I clear derived_ when OpenedReplaced is true, because a packet file replaces the table. Then I append the opened track with its row count. A text table is appended after the existing records, so in that case the earlier derived values have to stay. I do this in the callback and not by recomputing from table_, because the loader already reads both figures strictly from each record's texts. Recomputing here would mean parsing them a second time and risk disagreeing with the loader. A failed open should report zero rows, so appending it costs nothing. The loader test also expects the track's memory to be given back after the open, so I read it inside the callback, while it is still filled.

For DerivedSummary I go through kDerivedChoices and skip any choice whose statistics have a count of 0. Each remaining choice is formatted with DerivedChoiceUnit. Vapour pressure deficit is in kPa, so it gets three decimals and the others get two. I use "reading" in the singular when the count is 1. If no choice has readings, the summary says that no record has both humidity and temperature. A test should open a text file and then a packet file, and check that the summary accumulates after the first and resets after the second.